Test helpers that read a whole file into a string are slow on large inputs. Under the sanitizer build, reading files of tens of MiB takes seconds, which drags out the test runs. Reading should be fast again, and a file that cannot be opened should still fail as it does now.

Right now readFile builds its string from a pair of istreambuf_iterator<char>. That pulls the stream one character at a time. Under sanitizers every one of those per-character calls is instrumented, so a file of tens of MiB costs seconds. The fix is to let the library copy whole buffers. I stream in.rdbuf() into an std::ostringstream, then take the result with std::move(bytes).str(), so the final string is not copied again. That needs <sstream> in place of <iterator>. The existing check stays as it is: if the ifstream cannot open, we throw runtime_error with "cannot read" and the path.

The sibling helper readWholeFile, which the sanitizer build's 50 MiB program goes through, has the same pattern and needs the same treatment. It has no throw, though, and it must keep returning empty on an unreadable file. Streaming a null or failed rdbuf into an ostringstream puts the ostream into a fail state, so I only insert when `in` is good. Tests should check that readFile returns the exact bytes, embedded NULs included, for a binary file. They should also check that an empty file gives an empty string, that readWholeFile gives an empty string for a missing path, and that readFile still throws for one.